Actions are currently looked up by string name, such as "ActNGrupo". A misspelled name only shows up at runtime, as a null action or a connection that silently never happens. The editing controller and its callers should identify actions in a way the compiler checks, so typos fail to build.

Today ConnectActions takes a callback that maps a QString name to a QAction*. It walks a table of const char* names paired with member functions, converts each name with QString::fromLatin1, and connects only if the lookup returns non-null. A mistyped name is therefore skipped without any warning. The main window, the copy-command table and the menu-building code all use the same string indexing into MainActions. I want an ActionId enumeration, included here from ui/ActionId.h, with the callback taking an ActionId instead.

Once the lookup is keyed by enum, every id should map to a real action, so I plan to drop the null check and connect directly. That only holds if the MainActions lookup really returns an action for every enumerator, and I still need to confirm that. Every caller of ConnectActions, and every other string-keyed lookup, has to move over at the same time. In the menus, the nullptr separator becomes an empty std::optional. A test should check that each of the nine editing actions triggers its matching Execute slot.